When a feed shows a go-around (the aircraft climbs again on approach without ever touching down, or speeds up without descending), the simulated aircraft keeps the approach speed. It then climbs away late and falls further and further behind its fed track. A go-around should keep its fed speed, the way a touch-and-go already does.

Today climbsAwayAgain only recognises a touch-and-go. A ground sample counts when it is at least kRollRiseKt faster than the previous ground sample. An airborne sample counts when the aircraft is marked on the ground, or when any queued sample is on the ground. Anything else that is airborne returns false, so a go-around that stays airborne all the way is treated like a continuing approach or landing, and its speed is held. For the airborne case with no ground contact I compare the new sample with samples.back(), which I name before. It counts if it is higher, or if it is no lower and at least kRollRiseKt faster. The "no lower" condition matters: a descending aircraft that briefly reports more speed is probably still landing, and should not be taken for a climb-away. I reuse kRollRiseKt rather than add a new threshold. The comment needs to cover go-arounds too.

A test should feed an approach that goes around without touching down, with reports delivered ahead of time as in the touch-and-go test. It should check that the trace stays within some distance of the fed track. To share this setup, I pull the replay and track-offset helpers out of the touch-and-go test.